Printing a queue no longer splits the listed ribbons into groups by width, so the test for that behaviour has to go. The same test also checks the warning shown when a printer cannot take free paper sizes, and that check must stay. It matters because the warning is what stops pieces from being silently cut down to the printer's fixed paper. It should cover three cases: no warning while free sizes are allowed, the exact named warning once they are not, and no warning for page strips printed on the printer's own paper.

The current test, WidthGroupsAndTheFreeSizeWarning, adds five jobs of widths 75, 50, 75, 100 and 75. It builds a PrintRequest over all of them and checks several things: the groups from widthGroups(), the German summary lines from WidthGroupLine and MetresPerWidth, and the request from forWidth() for the 75 mm group. For that group it checks the count, the empty leftOutByWidth(), the print order and a paperWidth of 750 on every printed page. Only at the end, on the same request, does it check paperWarning, first with limits.noCustomSizes set and then with Methode set to 1.

I am dropping the width grouping, so everything in the test that touches groups, per-width metres and printing one group has to leave with it. The free-size warning does not depend on grouping, but today it only runs as a tail of the grouping scenario. I could leave a trimmed copy of the five-job setup. It is simpler and clearer to give the warning its own test, named after what it checks: a queue without free sizes is named before pieces are cropped. One job of 1200 by 75 is enough, because paperWarning depends on the printer name, the paper name and the settings, not on how many ribbons there are.

The old test never checked the starting state. I want it to say that with default settings, where custom sizes are allowed, paperWarning returns an empty string. That way the warning is shown to come from setting noCustomSizes, and not from the request itself. Then the test sets noCustomSizes to true and expects the exact text naming "Buero" and "A4", with its typographic quotes and umlauts, so any change to the wording is caught. Last, with Methode set to 1 the warning must be empty again, because page strips on the printer's own paper are not cropped. That case keeps a short comment.

The other files that used WidthGroup, WidthGroupLine, MetresPerWidth, forWidth and leftOutByWidth probably need a look too, so that nothing else in the test suite still refers to them once they are gone.